The target summary printed after the benchmark table misreports in three ways. When a benchmark a target needs never ran, and no filter was given, the target silently drops out, so a missing benchmark goes unnoticed. When a benchmark fails and several targets use it, its error prints once per use. The closing note claims random interleaving and calls everything "medians and means", which is not what the run guarantees. I want missing benchmarks reported when nothing was filtered, with silence only under a filter. Each failure should print once, and the note should describe accurately what is shown.

Today `TargetReporter` collects per-benchmark `Figures` in `figures_` during `ReportRuns`, and in `Finalize` it prints each entry of `Targets` through `print`, which looks benchmarks up with `find`. `find` returns null without a word when the name is absent. The comment says that means the benchmark was filtered out, but the reporter has no way of knowing that. If a benchmark was never registered, was renamed, or simply produced no run, the target vanishes with no explanation. For an unmeasured benchmark, `find` prints the stored error every time it is called, so a benchmark shared by several targets repeats its error.

I'll give the reporter a `filtered` flag through an explicit constructor and keep it in `filtered_`. When a name is absent and no filter was given, `find` prints "title: name: not run" and returns null. Under a filter, it stays silent, because a filter is expected to leave targets incomplete. For failures, I print the error only if it is non-empty and then clear it in the stored `Figures`, so later lookups of the same benchmark return null quietly. Clearing is simpler than keeping a separate set of already-reported names. It works because nothing reads `error` after `Finalize`.

To set the flag I scan the real `argv` in `main` for an argument that starts with "--benchmark_filter=". `benchmark::Initialize` works on the copy in `args`, so `argv` still holds what the user typed. I'd rather not depend on library internals to learn whether a filter was active. This needs `<string_view>` for `starts_with`. One edge case: a filter that matches everything still counts as filtered and silences the "not run" lines. Another: the space-separated form of the flag, if the library accepts it, would not be detected. Both are worth a look. I'm also correcting the footer. "Random interleaving" is not something this code enforces, and means apply only to mean targets, so it will read "medians, and means for mean targets, of N repetitions". It will also say the checks "are" done before timing.

A test should pin down four cases. An unfiltered run with a benchmark missing prints exactly one "not run" line per target that needs it. The same run under `--benchmark_filter=` prints nothing for it. A failing benchmark used by two targets prints its error exactly once. Both targets are still skipped.